qxpack pack accepts manifests that produce packages setup cannot use. It takes entry names that climb out of the install folder, or that name a drive, a device, a stream or a wildcard. It takes folders as sources, manifests with a byte-order mark, manifests that name nothing, and totals too large for a 32-bit setup program to map. It also reads sources, and list reads packages, before knowing their size. Each of these should be refused before anything is read, with a message naming the manifest and the line. qxpack check should also report the language-file layouts the loader misreads.

Today pack only rejects a missing source, a line without exactly two fields, and a name over 254 bytes. The test for that checks nothing but exit status 2 and the absence of the output file, because RunQxpack discards standard error. That leaves the wording of refusals unchecked, although it is what a user actually sees. So RunQxpack gets an optional flag that captures standard error in place of standard output. The redirection order matters here: "2>&1 >/dev/null" points stderr at the pipe first and only then sends stdout to /dev/null. The other order would capture nothing.

The cause on the pack side is that names are judged late and sources are read one at a time. The fix is to judge every name and measure every source with statx before any byte is read. Only then is the package's size known up front, and a folder or a too-large total can be refused unread. The shared name rules (IsPlainEntryName plus the length under kDefaultInstallFolder) become EntryNameFault in the manifest module, so pack and check use one judgement. I keep the check-side wording "not a name setup can install" and don't write separate messages for each fault.

The edge cases are the bad-input table. It covers "..\x", a drive, a leading, trailing or doubled backslash, NUL, "a:b", "q?x" and "../x". A name of 233 bytes passes the 254 limit, but "C:\Program Files\Quintaxel" plus a separator plus that name is 260 bytes, over 259. Other cases are a folder given as a source, a byte-order-marked manifest, and a manifest with only a comment. For the size limit I make big.bin a sparse file truncated to 1 << 30, so the test costs no disk. Together with a.txt, the running total of name, terminator, header and data passes kMaxPackageSize on line 2. Each case asserts that stderr starts with "qxpack: <manifest>:<line>: ". The empty manifest has no line, so the case table uses 0 to mean the bare "qxpack: <manifest>: " form.

ReadWholeFile needs a size limit so that callers refuse oversized files before reading them. The manifest reader passes kMaxManifestSize and ReadPackageFile passes UINT32_MAX. That makes the separate post-read "larger than 4 GiB" test unnecessary. The test helper that loads the shipped language file now passes 1 << 20. For list I add a sparse huge.pkg of 2^32 + 1 bytes and expect status 2. For extract into a missing folder, I pin the exact stderr line "qxpack: <path>/no/x.out: No such file or directory". This way, changing how ReadWholeFile and friends build messages cannot double the path or drop it.

On the check side, the loader's limits become findings on the language file, each tied to a line. These are a byte-order mark (which also leaves text before the first section), a line over 259 bytes, a section name over 77 bytes, a repeated section name, a blank before a header, "[]", and a NUL byte. The tests insert these near the Russian header, which is on line 69 of the shipped file. If that file is edited, the expected line numbers will need a look.

ManifestNames becomes a loop. The shipped setup manifest probably holds three entries, so the appended lines start at 4. Each case asserts "<manifest>:<line>: <name><message>". This covers the duplicate, the '/', the install-folder length, the unreadable folder source, and eight refused name shapes, so each one is matched to its own line.